Printed reports today contain only the report text pages. Users want the option to have the client's profile chart printed as well, on its own page following the report pages in the same print job, so the chart and the report stay together.

Right now SystemReportPrinter::Print takes only the ReportPages. It sets up a QPrinter for the default printer with the report margins and hands the pages to PaintReport. If there is no printer, it returns a not-found error, and if painting fails, it returns an error that carries the printer's name. PaintReport only knows about text pages, so the chart has no way to reach the printer. I'm widening the ReportPrinter interface so Print also takes a const ProfileChart* and forwards it to PaintReport. PaintReport then begins one more page when the pointer is non-null. I'm using a nullable pointer rather than a separate print call because both need to come out as a single print job. With null, the output stays exactly as it is today.

Other code has to follow. The PrintReport caller, the batch scoring that collects a chart per entry, the PDF save path, and any fake printer used in tests all need the new signature. A test should check that a null profile produces the same number of pages as before. It should also check that a given profile adds exactly one page, and that a failed newPage is reported under the printer's name.